Every row in the timer, stopwatch and alarm lists keeps several live observations going: timing value, timing state, the configured time and, for alarms, the computed finish date. Each one is taken through a key path that starts at the view model and walks down to the time object, even though a row's time object never changes. The dynamic description also sets up a second, separate observation chain down to the time setting, which the static description already has. With long lists this is wasted work. Rows should show and update exactly as they do now, with less observation per row.

Today every signal in BTTimeObjectListItemViewModel that reads from the time object goes through rac_valuesForKeyPath on self with a two-step path. That covers "timeObject.timingValue" and "timeObject.timingState" in dynamicValueDescriptionSignal, dynamicValueDescriptionHiddenSignal and stateColorSignalWithPausedColor, and "timeObject.time" in BTTimerListItemViewModel::staticValueDescriptionSignal. The alarm subclass does the same with "timeObject.time" and "timeObject.computedFinishDate". Each such path keeps an observer on the view model's timeObject property and another on the object it currently points to, so that the inner observer can move if the outer value changes. A row's time object is fixed for the row's lifetime, so the outer observer does nothing useful, and we pay for it on every one of these signals in every row.

I want one protected helper, timeObjectValues(key), that observes timeObject() directly, with shared_from_this() as the lifetime owner. That keeps the existing contract: values flow for as long as the view model lives. I'll declare it next to stateColorSignalWithPausedColor in the header so the alarm subclass can use it, and switch the alarm's time and computedFinishDate observations over too. I prefer a helper to spelling out rac_valuesForKeyPath(timeObject(), ...) at each site. It keeps the "the time object is fixed" assumption in one place with a comment. If rows ever start swapping time objects, that single spot is where the fix would go.

dynamicValueDescriptionSignal has a second cost. When staticSignal_ is set, it reuses that signal as a combineLatest input. Subscribing to it again probably builds a whole new observation chain down to the time setting, and for alarms also to the military-time preference, alongside the one that feeds the bound staticValueDescription property. Instead, I'll observe this object's own "staticValueDescription" key. That is a single observation of an already-computed value, and it picks up every change the binding pushes. When staticSignal_ isn't set, it still falls back to building staticValueDescriptionSignal() directly, as now.

There are edge cases. First, timeObject() must be non-null when these signals are built. With the old key path, a null time object just yielded nil values. Whether direct observation of a null target is tolerated, or whether timeObject is always set before bindViewModel runs, still needs a look. Second, observing "staticValueDescription" emits the property's current value on subscription. If the dynamic signal were built before RAC binds staticValueDescription, the reset state would briefly show an empty string until the binding fills it. I need to check the order in bindViewModel. It is probably fine if the binding happens first, since a later binding still pushes the value through. Third, the lambdas stay the same, so the reset, paused and running mappings, the state colours, and the BTGetSimpleTimeString formatting keep their current output.

I'm not caching the time object in a member or turning the observations into one-shot reads. Timing value and state change constantly, so they need live observation. Only the fixed hop from the view model to its time object is dropped.

A test should build a timer row and an alarm row and then check several things. The state colour follows timingState through paused, running and reset. The dynamic description text is hidden exactly when the state is reset, and in that state it shows the static text. Editing the time setting updates both the static and the dynamic description while reset. For alarms, changing computedFinishDate still refreshes the weekday description. If the observation layer can report observer counts, the test should also pin down that the view model's timeObject key is no longer observed by these signals.